The evaluation benchmark's network-loading step is clumsy. With --net it loads the given file. Without it, it writes a synthetic network to a temporary file and loads that. These two paths each repeat the same load call and the same "network load failed" reporting, so a fix to one is easy to miss in the other. The output formatting also goes through a scratch buffer that adds nothing. I want a single load-and-report path, with the same messages, exit codes and printed results as today, and the system headers tidied into their own group.

Right now main branches on netFile. One branch calls eval::load_network on the user's file. The other creates a temporary name with mkstemp, closes the descriptor because writeNetwork opens the file by name, writes a 256x32 synthetic network, loads it, unlinks it, and then checks the result. Both branches print the same failure text and return 2. The duplication is the whole problem. Error handling for loading lives in two places, and the temporary path is also buried in the else block.

I want to split the work into two steps. First, only when netFile is null, prepare the temporary file. The mkstemp template moves to function scope so that it outlives that block. Then make one load call on netFile if it is set, otherwise on the template. Unlink the temporary only when we created it, and do that before checking the result so a failed load still cleans up. The failure message and the return code of 2 stay as they are. The "cannot write the synthetic network" path still returns before any load. Declaring the template unconditionally costs nothing. The other option, a helper that returns a path string, would add more than it saves here.

The edge cases stay as they are. If mkstemp fails, fd is negative and writeNetwork is never reached. The descriptor is closed only when it is valid. If writeNetwork fails, we return without unlinking, which matches the current behaviour.

For the report, the snprintf into a 64-byte shape buffer is just indirection. I'll read H1 and H2 from eval::networks[0] once and format them directly with %dx%d in both printf lines, so the output text stays the same. The unistd.h include moves below the standard C++ headers into its own group as a POSIX header. Nothing outside main should need to change, though callers that parse the output are probably worth a glance.

A test should check three things. Running without --net still prints "network 256x32" lines and leaves no evalbench-net file behind in /tmp. A bad --net path prints "network load failed" and exits with status 2. A valid --net file reports its own shape.